Frames and editors reach their drawing and windowing backend through a process-wide "current platform" global. Tests have to reset that global in SetUp and depend on teardown order, and two backends cannot live side by side. The wanted outcome is that each frame works with an explicitly supplied platform, and that the Win32 toolkit tests run against their own Win32 backend.

Right now a Frame finds its backend through platform::current(). The Win32 toolkit fixture calls platform::setCurrent(nullptr) in SetUp to get back the build's default of Win32, and childOf goes through platform::current().nativeHandle. This is hidden global state. A test that changed it and never restored it would leak into the next one. The editor tests even carry a comment that the editor must go "while its platform is still the current one." I'm changing Frame's constructor to take a platform::Platform& that outlives the frame. Frame stores it and exposes it through getPlatform, so the window and its views draw through that platform. GuiEditor and Bitmap also get the platform passed to them instead of reading the global.

In these three Win32 tests the only edit is to hand the fixture's win32 member to each Frame. The fixture owns a Win32Platform, uses it in childOf, and no longer resets the global. The member is declared inside the fixture, so it outlives every Frame built in a test body. The typing/Enter, click-elsewhere and popup-menu behaviour stays pinned exactly as it is today. Only the wiring changes.